When the converter is run without a tool-path output file, it still stores the whole tool path in memory. For a million-line program that is some 70 MB that nobody reads. Runs that write no tool path should keep none, and their commands and line map should stay the same.

Right now `piece::addSegment` copies each segment's points into `points` and adds a `record` to `records` every time. `reserve` grows both arrays. `resetTranslator` always makes a plain `piece`, so the preview and the converter store the same data. My fix is to give `piece` a tag constructor that sets a `keeping` flag to false. When the flag is false, `addSegment` and `reserve` return at once. I add a global `keepToolPath`, default true, which `resetTranslator` checks to pick the kind of store. I prefer this to a null `trajectoryStore` because every caller can keep calling through the pointer with no new branches.

`resetEngineForProgramStart` has to set the flag back to true so the preview still gets its path. The converter's `run` sets `keepToolPath` from whether `options.path` is empty. A test should run one program twice, once keeping and once discarding. The commands and line map must match, the kept run must have segments, and the discarding store must report zero segments and zero points.